Today, every launch from Kestrune, whether an SSH terminal, the connections menu or the editor, locks the windows until it ends. Only one launch can run at a time, and the form stays unusable while a session is open. Users who want several sessions open at once, or who want to keep working in the form, have no way to do it. They want an option in the form that keeps it usable while launches run. The option should be remembered between runs. The window should say which launched windows are still open. Two launches should not use the same key or entry file at once.

Right now the constructor wires Launcher's started and ended signals to a pair of functions. One shows the window a launch waits for, and the other hides that line. connectAction drops a handler whenever launcher->isRunning(), so any running launch blocks every action. That fits a single locking launch. Once launches can keep the windows usable, it would wrongly block actions while only usable launches run. So the guard has to ask whether a locking launch runs, isLocking(), and not just whether any launch runs.

I'll replace the show/hide pair with a single showLaunches that rebuilds the state line from the launcher's open launches on both started and ended. If a locking launch is open, the line names the window it waits for. Otherwise it lists the open windows, and when none are left it hides. If the line is already visible, it is announced again, so a screen reader hears the change. launchMode() reads an optional checkBox_keepFormUsable, and it defaults to locking when the form has no such box. The box's state goes through Settings, with one warning if saving fails.

With several launches running side by side, two launches could touch the same key or entry file. isInUse asks the launcher for the launch using a file, by the file path itself, and reports which window holds it. Matching on the path matters because different forms can derive the same alias. The launcher tests should cover these points: usable launches run together with distinct ids and leave the window enabled; openLaunches keeps start order; launchUsing finds a launch by its file and returns id 0 when nothing uses it; and a locking launch can start beside usable ones but blocks anything after it.